The ISP tree panel only maps IPv4 blocks, but it does not behave well once names resolve over IPv6. A name with both A and AAAA records should be mapped around its IPv4 address no matter which family the resolver returns first. That holds under the Automatic or IPv4-only setting, and whatever /etc/gai.conf prefers. A host that has only IPv6 addresses, whether given by name or typed as a literal with or without brackets, should get a clear status saying it has no IPv4 address. The panel should then be idle at once and should not query the name server any further.

The ISP tree works out a /24 block from the host's address, then looks up each neighbour in reverse. That only makes sense for IPv4. The lookup probably takes the first address the resolver hands back. On a dual-stack network that address is often IPv6, because glibc's default ordering prefers it, so the block comes from the wrong family or there is none. I need to check exactly where the panel picks the address and make it choose the IPv4 one whenever one exists. It must also respect the family setting. Under IPv6Only, a dual-stack name has no usable IPv4 address and should be refused like a v6-only host.

For the refusal, the status reads "Status: No IPv4 address for X: the ISP tree maps IPv4 blocks only.", where X is the host as the user typed it, brackets included. The panel then stays empty, ScanActive is false, no progress lines appear, and MapState returns to Idle so the next Map is taken straight away. This is better than letting the scan start and fail on reverse lookups that cannot work. Refusing early also keeps the name server quiet. A literal address needs no query at all, and a name needs only its own forward lookup.

I test this against the network fixture. One table of cases covers the "dual" name under Automatic with IPv6 first and with IPv4 first, and under IPv4Only with IPv6 first. Each of those must end with ScanBase equal to testnet::kHost. The first progress line must read "Status: Lookup complete: dual (10.200.3.10)", and the tree must hold kBlock3. The refusal cases are host.v6 under Automatic, dual under IPv6Only with IPv4 first, the bare literal under Automatic, and the bracketed literal under IPv4Only.

For each refusal I compare the status label text and check that the tree is empty, the scan inactive and progress empty. Then I pump for a while and check that no reverse queries appeared since the count taken before the Map. Whether the query count grew must match whether the host was a name. SCOPED_TRACE names the host, the choice and the gai.conf order, so a failure points at its case.

Because the test changes process-wide state, TearDown has to undo it. It resets platform::SetFamilyChoice to Automatic and clears the fixture's gai.conf with setGaiConf(""), next to the existing stopDnsDelay. Otherwise a failing case would leave IPv6Only or an IPv4-first gai.conf in place for later tests in the suite. Inside the loop I set both settings afresh each time and assert that setGaiConf succeeds, so a case never inherits the previous one's order.